The keyboard test page manages its polling run by hand. It keeps its own polling flag, claims and releases the line itself, and listens to the shared poller's stop signal, filtering by owner. The discrete I/O box, the oscilloscope and the comprehensive test each do their own variant of this. Every copy has to keep the flag, the line claim, the buttons and the poller in step, including on early exits like a bad period entry. The page should follow the same run lifecycle as the other panels, with unchanged behaviour: one poll at a time, no start while another run holds the line, and a clean UI reset whenever polling ends.

Right now TKbdPage::startPolling returns if polling_ is set or if connection().beginRun(this) fails. It then lays out the keypad, disables Start and enables Stop before it has parsed the period. When TakeInt rejects the period text, it has to undo the button states and call connection().endRun(this) by hand. On success it sets polling_ and calls poller().start(this, interval, ...). The constructor connects to Poller::stopped with a lambda that checks the owner. finishPolling guards on polling_, resets the UI and releases the line. pollOnce also guards on polling_. That is three places that must agree, plus an unwind path, and the other panels repeat the same pattern with small differences.

I want the page to hold one run object that owns the line claim and the poller registration together and reports a single "ended" event. That object is a LineRun built from connection(), poller(), with the page as both line owner and parent. The discrete I/O box, the oscilloscope and the comprehensive test are moving to it as well. A small isPolling() that asks run_->isRunning() replaces polling_ in showSelectedLayout and readFoundModule. finishPolling then connects straight to LineRun::ended. It loses its guard and its endRun call, because releasing the line becomes the run object's job. pollOnce loses its guard too. That relies on LineRun not firing ticks after it has stopped, which I should confirm in its implementation.

The ordering in startPolling needs care. The old code refused to touch the keypad when the line was held. Since the layout and the period parse have to happen before the run starts, I check connection().isBusy() up front. That keeps a held line from relaying the keypad, and it probably also covers the case where this page is already polling, since its own run holds the line. Whether isBusy behaves sensibly on a closed line still needs a look. After that comes layOut, then TakeInt. A bad period just returns, with Start untouched and the line never claimed, so the unwind path goes away. Only after run_->start(interval, ...) succeeds do I flip the buttons, set the gauge range from extraBuffer_, enable the keypad, lock the model box and reset allKeysReleased_ and count_. I am assuming the first tick arrives through the event loop and not inside start(). I should verify that, because otherwise pollOnce would see stale counters.

stopPolling becomes run_->stop(), and finishPolling reaches the UI through ended. I expect ended to fire exactly once per run, whether the run stopped by request, on a poll failure, or probably when the line closes. That last case is why the oscilloscope no longer needs its own aboutToClose handling. If ended could fire twice, the unguarded finishPolling would just repeat idempotent UI resets, so that is harmless.

The rest of the work is in the header. I drop polling_ and add the run_ member and the isPolling declaration, while the source file swaps the poller.h include for line_run.h. The form's Start and Stop enablement remains driven only from startPolling and finishPolling.

Tests should pin down several things. An invalid period leaves Start enabled, Stop disabled and the line free. Starting while another owner holds the line neither polls nor relays the keypad. A valid start disables the model box and enables the keypad. Stop, or a failing HMIReadKbd call, re-enables Start and the model box and frees the line. After stopping, changing the model relays the keypad again, while during polling it does not, and readFoundModule does not flip the model buttons mid-poll.